The sequencer compile fuzzer sets only the unroll and waveform sample limits, so the compiler's check against device program memory never runs under fuzzing. The fuzzer should also run that check, with a device memory large enough that ordinary fuzz inputs still compile.

The AWG compiler config now has a deviceMemoryBytes field. The module fills it per core from deviceMemoryLimit, so that no image larger than the device's memory is written and later refused by the upload. The fuzz harness builds its config from moduleCompilerConfig and overrides sizeLimit with kUnrollLimit and waveformSampleLimit with kWaveformSamples, which is 1 << 22 samples. It does not set a device memory, so the new check is probably left with no real limit there and never takes part.

I will add a kDeviceMemoryBytes constant next to the other limits and set config.deviceMemoryBytes from it. I will not use the real device sizes from the upload code (1 << 28 and above), because the fuzzer's small waveform cap would never reach them. Instead I tie the size to the waveform limit: 2 * kWaveformSamples bytes, so a full load of 16-bit samples fills memory exactly. That should make the image-size rejection reachable at the edge. I still need to check whether image overhead puts the edge case just above or just below the limit.